Saving metadata should never quietly change a photo's file mode or owner, and it should work whether or not the photo's folder accepts new files. When the folder is writable, the saved file takes the original's place and must keep its permission bits, owner and group. When the folder accepts no new files, the photo must still be saved as the same file, and no temporary files may be left behind. The tests must hold this even when run as root, where folder permission bits do not stop anything.

The engine is moving to two paths. ExifTool writes a change's new file beside the target, which then takes the target's place by a rename. When the folder takes no new files, ExifTool writes into the temporary folder and the target is rewritten in place. The test file only partly pins this down. readOnlyFolder checks that the value lands and that the folder holds only Canon.jpg. Its comment admits that as root the folder's 0555 bits do not stop the rename, so as root the test probably never reaches the in-place branch it is meant to cover. Nothing checks what a rename does to the file's mode or owner.

A rename swaps in a new inode, and that inode gets its mode from the umask and its owner from the writing process, not from the target. So the replacement has to copy the target's mode, uid and gid onto the new file before the rename. A test needs to watch for exactly that. The fake bundle is enough here, since only the file replacement matters and not real ExifTool output.

In newFileBesideKeepsPermissionsAndOwner I set the target to 0604, a mode a default umask would not produce. As root I also chown it to 65534:65534, so an owner that is not simply copied over is caught. I stat the file before and after. The inode must differ, which proves this really went through the rename. st_mode, st_uid and st_gid must all match, and the work folder must hold only photo.jpg, so no output is left beside the target. As a normal user the chown is skipped; the owner check then just confirms it stays the user's own.

For readOnlyFolder I rewrite the comment to describe the in-place route. I stat the target before locking the folder and require the same st_ino afterwards, which proves the file was rewritten and not replaced. I also require exifToolTmp() to be empty, since ExifTool's output went there. As root the 0555 mode is not enough to close the folder, so I add the immutable attribute with chattr +i through QProcess. If that fails, say because the filesystem has no such attribute or the container forbids it, the test skips rather than passing on the wrong branch.

An immutable folder would make the work folder's removal fail. So cleanup, when running as root and when the locked folder exists, clears the attribute with chattr -i before the existing permission reset. The non-root path is unchanged.

The QProcess include is needed for this. The outputs written beside the target also need to be covered by the claim and leftover sweep after a crash, but that belongs with the file-safety tests, not here.